When a project is passed on the command line without "OFF", the operator is at the window, yet a missing project file is only written to the log and no box appears, so the run quietly does nothing. Only an unattended ("OFF") run should keep boxes away from the operator, and in that case they should go to the log. Opening the command-line project itself should stay quiet either way, with its messages logged. Once the project is open, every later box and question should reach the operator again as usual.

Right now `StartCommandLineDownload` handles a missing project, or a path that is a directory, with a bare `AddLog` of the not-found text. No box ever appears, whether or not "OFF" was given. The project read has its own local `Report` in `ReadProjectFile`, which logs and skips the box whenever `SessionState.CmdLineMode` is set. The object-file loader has a second `Report` that always shows the box. So each call site decides for itself whether the operator sees a message. The real rule is different: boxes are kept away only when the run is unattended, which is `SessionState.AutoCloseMode`.

I will route these messages through the shared `LogAndShow` from `data/operator_io.h`. It probably logs and then shows the box unless the run is unattended or prompts are silenced; I still need to check how it decides. The missing-project branch then simply calls it. The command-line open needs to be quiet even with an operator present. Rather than keep a `CmdLineMode` check inside `ReadProjectFile`, I will wrap `actions.OpenProjectFile` in a scoped `TSilencedPrompts` inside a small helper. `CmdLineMode` probably stays set for the whole session, so that check would also hide boxes from project opens the operator makes later. A scoped guard limits the silence to this one call, and it ends on every return path, including the early return when opening fails.

Edge cases: the directory path has to keep taking the not-found branch under both modes, and the log line must be the same whether or not a box follows. Because `ReadProjectFile` now always calls `LogAndShow`, a project opened interactively shows its success or failure box, which is what an operator expects. The object-file messages keep their boxes in attended runs and should fall silent in an "OFF" run.

In the tests, the missing-project case runs with `AutoCloseMode` both false and true and for both the missing file and the folder. Each time it clears `prompts.Shown`. It expects exactly one timestamped log line, and a shown box only when not "OFF". A second test sets `actions.OnOpen` to record `PromptsSilenced()` and to raise an info box. It checks that silence is on during the open and off afterwards, that the text reaches the memo as the first line, and that no box is shown. A window-level test should cover start-up end to end in both modes.